The wire test file carries small bits of clutter. The `feed` helper copies received bytes by hand through a raw memory copy and a three-way minimum, when the string can do that copy itself. The oversize-encode check repeats what a transport test already covers. Tidy the helper, drop the duplicate, and point the comment to where each limit is actually tested, so the suite stays lean and easy to follow.

Today `feed` asks the reader for a span, takes the minimum of the step, the span size and the bytes left, and then memcpys that many bytes from `bytes` at `at`. `std::string::copy` already clamps the count to what remains after the position and returns the number it copied. So I can pass it the smaller of step and span size and use the return value as `n` for `commit` and for advancing `at`. That removes the last user of `<cstring>` in this file, so the include goes. I should check that `at` never reaches past `bytes.size()` when `copy` is called, because `copy` throws on an out-of-range position. The loop condition `at < bytes.size()` already rules that out. I also need `n` to stay nonzero whenever the span is nonempty, so the loop can't spin.

The `EXPECT_FALSE(encodeFrame(..., 64).ok())` line checks that the encoder refuses a frame over its limit. The transport test's CallsEnterInTheirOrderAndAnOversizeCallFailsAlone probably covers the same thing end to end, so I'll drop the check here. The trailing comment should name both places, this transport test and AViolationClosesOnlyItsConnection for the header-only refusal, so a reader can find where each limit is pinned. The reader-side tests at 100 and 101 bytes stay as they are.